Plate numbers are often pasted into the car-number search box of the archive list, and pasted text can carry tabs, other control characters, apostrophes or far too much text. Pressing Return on such input must still run one well-formed search that opens cleanly and finds nothing rather than failing. That behaviour should be pinned down by a test. The archive form should also quote its lookup values by the same common rule.

The list tests type into `edtcarno` and press Return, and they check the logged statement and which form opens. None of them goes through the clipboard, and paste is where stray characters and overlong text come from. The field should drop control characters and keep at most its 200 characters. The apostrophe has to be doubled inside the `like '%…%'` clause. I'll fill the clipboard with "京", a tab, "A", \x01, an apostrophe and 300 x's, paste with Ctrl+V, and press Return. The test needs `QClipboard` included. I won't hard-code the exact text left in the field. I'll read it back, check that it starts with 京A'xxx and is no longer than 200, then build the expected statement from it with the quotes doubled. The test should also pin exactly one logged statement, `Qry1` open, and zero grid rows.

In the archive form, `TFmcarinfo` still quotes values with its own local `doubled` helper plus hand-written quote marks. This covers the photo lookup, the duplicate plate and file checks, and the unit lookup. I'll switch these to `QuotedStr` so that all values are quoted by one rule, and drop the local helper.